Two things in the test support now get in the way. Writers leave a lock file in the data folder after their first write. That file holds no data, but it shows up in every listing of a work folder's files and breaks tests that compare those listings. Second, some tests check how writes behave when the folder or a file is not writable, and those checks mean nothing when the suite runs as root, for example in a container. I want listings that ignore the lock file, and a way to run a piece of a test without privileges, or skip it cleanly when that is not possible.

Today `WorkDir::files()` returns every file in the work folder, hidden ones included, sorted by name. Now that a writer creates its lock file on the first write and leaves it there, every test that writes and then checks the folder's contents would see one extra name. I could add that name to each expectation, but that spreads a detail that says nothing about the data across many tests. It is cleaner to drop it in the one listing helper. I will take the name from `FolderWriteLock::fileName()` rather than repeating the string, so it stays defined in one place.

The permission tests are harder. Root ignores file modes, so a test that makes a folder read-only and expects the write to be refused passes or fails for the wrong reason. Skipping those tests whenever the effective uid is 0 would lose the coverage in exactly the places the suite often runs. So when running as root I want to drop to the user "nobody" for just the body of such a test. That drop cannot be undone inside a process, so it has to happen in a forked child, or the rest of the suite would run unprivileged too. Without root, I still fork, so the body runs the same way in both cases.

Before the child drops, the folder and its files have to belong to nobody, or the child could not even do the writes the test expects to succeed. I will chown the folder and lchown each file in it, including hidden and system ones. Using lchown means a symbolic link in the folder is changed itself and not the file it points to, which matters now that the file code follows links on data files. In the child, the order is setgroups, then setgid, then setuid, because once the uid is dropped the gid can no longer change. If any of these fails, the child reports that instead of running the body.

Assertions raised in the child would never reach gtest in the parent, so the body returns a string and the child writes it down a pipe. The parent reads until EOF and then waits for the child. The child ends with `_exit(0)`, so no atexit handlers or test teardown run twice. If the child does not exit normally with status 0, the parent returns a fixed failure message. If setup cannot happen at all (root with no "nobody" user, no pipe, a failed chown, a failed fork), the helper returns no value and fills `why`, so the caller can skip with a reason rather than fail.

A test should show that a run with nothing written leaves an empty listing. A permission test should show the refusal from inside the child under root as well as under an ordinary user.